Qt's own dialogs, such as the file and print dialogs and the questions they ask, are kept on screen but open wherever they first land, not over the window they belong to. They should open centred over their parent window, as the program's own windows and message boxes do, and still fit wholly on a small screen.

Today the event filter catches QEvent::Show for any QDialog that is a window and is not named "tovran_message_box". It calls Keep_on_screen with the dialog's current frame top-left. That keeps the dialog inside the work area but leaves it wherever Qt or the window system put it. Keep_on_screen_over already centres over a parent window, so I can call it with d->parentWidget(). As it stands, though, it only centres when `over` itself is visible; otherwise it falls back to the dialog's own place. I'll rework it to centre over over->window() when that window is visible, and over the primary screen's available geometry when there is no parent. If there is no primary screen it uses a fixed rectangle.

The edge cases are a dialog with no parent and a parent whose window is hidden. Both should centre on the primary screen rather than on an arbitrary spot. The header comment needs the same update, including that Qt's own placing of dialogs does not then move the dialog. A test should open a QtFileDialogs open dialog over the main window on a small screen. It should catch the modal dialog, reject it, and check that its outer frame fits the screen and that its centre x lies within 2 of the main window's. The same centring check is worth adding for the message box.